Modal dialogs are run in several different ways across the application. The prompter's message and input boxes, the options, event, date, task-list and about dialogs each start their own modal loop. The task list even sets its own modality by hand. Every modal dialog should behave the same way and be controlled from one place.

In QtPrompter, ShowMessage calls exec() on the message box and ShowInput calls exec() on the input dialog, keeping the int code. Afterwards both check the QPointer (box, dialog) before reading the answer, because the dialog may be gone once the loop returns. Elsewhere, frmMain::ShowTaskList sets Qt::WindowModal itself before exec(). So modality and loop handling are decided call by call. I'll send all of these through one shared RunModal helper that takes the dialog by reference and returns the same result code. After that, a policy like modality lives in one spot, and the task list's own setWindowModality line can go.

The helper has to return exactly what exec() returned, because ShowInput and QtDialogService's runModal compare the code with QDialog::Accepted. It also must not touch the dialog after the loop ends, so the existing QPointer checks stay valid. The same replacement goes into QtDialogService, the startup options run in Main, RunDialog, fSHAREDGetDate and frmMain. Tests should pin down four things: ShowMessage still falls back to the escape-button result, ShowInput still returns nothing on cancel, accepted input text comes back unchanged, and a dialog destroyed during the loop causes no crash.